BM_Install currently times the whole run of the setup program in wall-clock time. That includes the wizard's preliminary pages and process startup, not just the install itself. Because of this, its ratio to the arctool extraction benchmark overstates what the install costs beyond extraction. The benchmark should report only the install as a user waits for it: from answering the readme page to the next page appearing.

Today BM_Install uses UseRealTime, so each of its five iterations measures everything the loop body does. That covers launching setup, walking the welcome and earlier pages, the install work, and the pages and teardown after it. The comparison the file header promises is with arctool extract run on each archive, and it is about install work only, so everything around it is noise. The fix is to have the harness measure the interval and report it. In RunSetup I start a QElapsedTimer and, in the page callback, note the elapsed time just before clicking a page's button, and, when the fourth page title arrives, store clock.elapsed() minus that mark in a new Outcome::installMs field. The benchmark then switches to UseManualTime and calls SetIterationTime with installMs converted to seconds.

I prefer this to pausing and resuming the benchmark timer, because the timing boundaries live inside the driven wizard, not in the benchmark loop. The page-count check of 4 assumes the readme page is the third page shown. If the wizard's page order changes, the measurement silently shifts, so a test should confirm installMs is positive after a good run. The header comment also needs rewording to describe the new measured span.